Importing a large GeoTIFF costs far too much memory today. The reader decodes every sample into a full-size float grid, fills its voids and quantizes it before the importer even knows which part it needs or how coarse a grid it will build. Big elevation rasters fail or crawl as a result. The importer should be able to plan from the header alone and then take in only what it keeps.

The reader also keeps only part of the georeference. A rotated grid just gets "(its rotation ignored)". The pixel-is-point convention is ignored. When the latitude of a degree-based file is unknown, its spacing is quietly worked out at the equator. The file's real placement should be kept so a region can be chosen, and spacing should be either right or plainly refused.

Today ReadGeoTiff reads every tile or strip with TIFFReadEncodedTile or TIFFReadEncodedStrip and puts the samples into one width×height float vector through StoreBlock. It then calls FillVoids and StoreElevation, and builds a format line that includes the height range and the number of voids filled. The georeference is cut down to a scale, a tie row with its model y, and a rotated flag. SetSpacing uses only the scale magnitudes. For a geographic file with no usable tie point it still gives a spacing at latitude 0, marked "latitude unknown". So memory grows with the whole picture, and the placement is too thin to let the importer choose a window.

My plan is to split header from samples. ReadGeoTiff always fills width, height, elevation, the frame, the spacing and a shorter format line. It returns there when no CGridSampler is passed. When one is passed, it streams rows into it. Strips are read one scanline at a time. Tiles are read a band at a time, with every tile across one tile-row decoded into a band buffer before its rows go out. The other option would be to keep whole-picture buffering and resample afterwards, and that is exactly the cost I want gone. For a tiled file, a band is the smallest unit that still gives complete rows.

The band can be large, though. ReadLayout therefore also rejects tilings where tiles-across × tileWidth × tileHeight goes over a cap of 2^24 samples, and reports it with the existing "tiles ... are not read" message. For strips the band is a single row, so the block buffer needs just blockWidth samples. I should check that blockWidth equals the picture width for strips, which is probably true.

For the georeference, I'll keep the full affine: x = a·col + b·row + c and y = d·col + e·row + f. That comes either from the pixel scale plus tie point (tie point only when scaled), or from the transformation matrix. I'll also read GTRasterTypeGeoKey. FrameOf turns this into a frame whose origin sits at the first sample's centre, or at its corner when the file says RasterPixelIsPoint. Rows run north first and columns west first, but only when the grid is not turned. A turned grid is drawn as stored, and its angle goes into spacingSource. The frame counts as known only when the file is tied, the origin is finite, and the determinant is nonzero and finite.

SetSpacing then measures one step along a row and one step down a column, in metres. For geographic files it uses MetresPerDegree at the centre latitude. When that latitude is unknown or outside ±90, including NaN, it now refuses instead of guessing. A sheared grid is refused as well. Pure north-up degree grids still go through SpacingFromDegrees with the arc-second text. The messages lose their "give --pixel-size" tail, so the caller probably needs to add that hint itself; I'll check. Flipping is unchanged from the old logic for grids that are not turned, since e is the negated Y scale. When rows are flipped I call ArriveUpward on the sampler so it knows rows arrive south first.

Void filling, the height range and quantizing all move out of this file. The "only nodata" check becomes a comparison of sampler->voids with sampler->samples. DecodeGeoTiff no longer clears out.samples, and the ElevationGrid include goes away. Callers have to pass a sampler or nullptr. The importer's two-pass flow of ResolveRegion, PlanGrid, then decode into the sampler depends on this.

Tests should pin down several things:
- a null-sampler call returns size, frame and spacing without touching the samples;
- rows flipped in X or Y reach the sampler north first and west first;
- pixel-is-point moves the origin by half a pixel;
- a rotated matrix gives the right spacings and angle;
- a sheared matrix and an unknown latitude are refused with their messages;
- an oversized tile band is rejected;
- a file of only nodata still errors.